The AVI importer reaches for the process-wide current host for progress, yielding, cancellation and error messages. It also reduces colours through global palette and dither switches rather than the palette choices the caller passes in. That makes it impossible to run an import against a specific host, such as a test host or a second window, without changing global state. It also means a concurrent change to the global switches can alter an import already in progress. ImportAVI should take the host it reports to from its caller, and it should reduce colours using the palette and dither modes in `palettes`.

Today ImportAVI starts by grabbing CurrentHost() and uses that reference for progress stage, maximum, value and Yield. Its error handling goes elsewhere. The local Step helper calls CurrentHost().MessageBox for error 53 and the global ShowErrorReport overloads for everything else. Cancellation is read through the free CancelRequested() from platform/cancel.h. In the non-fitted path, mDither8bpp::ReduceColors runs on ambient palette and dither settings, even though `palettes` already carries palette_mode and dither_mode. So one import touches global state in three separate ways, and a caller cannot route any of it.

I want the host to become an explicit parameter of ImportAVI, added at the end after `palettes`. It should then be threaded everywhere the function reaches the environment. Step takes a Host& as its first argument, and the error-53 message goes through that host. The error reports go through the new ShowErrorReport(Host&, ...) overloads, which take either a string or a std::exception. The cancel checks in both the histogram pass and the main frame loop become host.CancelRequested(). Once that is done, the include of platform/cancel.h has no remaining use here. I could instead keep CurrentHost() and temporarily swap the global around each call. That would keep callers unchanged, but it just moves the hidden state around and is fragile when imports overlap, so passing the host is cleaner.

For colour reduction I build an mDither8bpp::Context before step 2 and set it from palettes.palette_mode and palettes.dither_mode. I then pass it to ReduceColors, where the existing `i > 1` flag still decides whether the palette built on the first frame is reused. The context lives for the whole import, so whatever state ReduceColors keeps between frames stays in it. Creating it outside any Step is deliberate: if a setter throws, it fails the whole call instead of leaving a half-configured context. I should check that SetPaletteMode and SetDitherMode cannot throw on the values callers pass. The fitted path and the shared-palette histogram pass (palette_mode 2) do not use the context and stay as they are. The header comment at the top of the file also needs to say that reduction uses the import's own context set from `palettes`, and that progress goes through the host it is given.

Edge cases stay as they are. An empty stream still skips the delay computation, so the n > 0 guard remains. Cancelling during the histogram pass still sets failed and zeroes n, which skips the main loop. A failed Build still resets `shared` and counts as a failure. The early returns when the stream or frame reader cannot be opened happen before any host message beyond what Step itself may show, and they should now show that message on the passed host.

The sibling changes point the same way. WriteAVI takes a Host& and uses host.CancelRequested(). cDIBAVI::CreateFromFile gains a host overload, and the old one forwards to CurrentHost(). The global ShowErrorReport overloads now forward to the host ones. Every caller of ImportAVI will need to pass a host, probably CurrentHost() at the existing call sites; that still needs a look across the project, along with the header declaration.

Tests should import with a fake host that is not the current one. They should check that progress values, Yield calls and error boxes land on the fake, and that a cancel request on it stops the import with false. They should also check that two imports given different palette_mode or dither_mode values reduce differently. Finally, with the global switches deliberately set to contrary values, the output should follow `palettes` and not the globals.